Screen readers and other assistive tools read the monitoring-level slider in Settings as its raw internal step count, not the percentage shown beside it. When the label says "46 %", a screen reader announces the slider's much finer step number, and setting a value through accessibility is in those steps too. Assistive technology should read the same percent text the label shows, report and accept values on a 0–100 percent scale, and leave the stored level consistent.

The monitoring level is a QSlider whose integer position maps to the stored "record.monitor.level" by dividing by a step count, probably 1000, since setValue(456) stores 0.456. The label beside it rounds that to "46 %". Qt's default slider accessible hands assistive tools the bare integer, so a user hears 456 rather than 46 %. Changing the slider's range or granularity would lose the fine steps the setting depends on. So I would keep the slider as it is and install a QAccessible factory that returns a custom QAccessibleWidget for that one slider only, matched by its object name "monitorLevelSlider". It also implements QAccessibleValueInterface. The Value text reuses the label's percent formatting, probably through the view's level-text helper, so the two cannot drift apart. currentValue reports slider value × 100 / kLevelSteps. The range is 0 to 100 with a minimum step of 1. setCurrentValue clamps to 0–100 and rounds back to a slider step with llround. The factory is installed once through a function-local static in build().

A test should confirm that after setValue(456) the Value text is "46 %" and currentValue is 45.6. Setting 45.7 should store 0.457, which checks that the fraction survives the round trip. Because of that set, the keyboard steps that follow now start from 457, so the expected level after Right and PageDown changes from 0.366 to 0.367, both before and after monitoring is turned off.